The feed widgets fall short in two places. When the app runs as a deck, which takes no captures itself, a camera's pending files show the same "waiting" or "ready" summary and Hold button that a remote gets. That suggests holding or resuming will send them somewhere, and it won't. The summary should say the files are waiting for a remote, with no hold control. If a remote elsewhere is already taking a file, the row should follow its progress as usual. Separately, a tile should show a "No sound" mark from a take that lost its sound until a take records sound again. The mark must never cover the on-air badge.

The transfer row currently summarises a camera's pending files from its status alone. It reads the pending count, whether transfers are paused, and any progress, and gives "1 waiting", "1 ready" or a percentage, along with a hold button. It does not take into account whether this controller collects deck copies. On a deck nothing is ever pulled locally, so "ready" and a Hold button promise something that never happens. I want the row to read the controller's deck-copies setting. When there is no progress, a deck says "1 waiting for a remote" whether or not transfers are paused, and it hides the hold button. When a transfer is under way, the row falls back to the normal percentage and hold button, because a remote elsewhere is doing the work. Tying this to `setCollectsDeckCopies` rather than deck mode seems right, since the question is whether this machine takes files.

A table-driven test fits well. It needs five rows: a remote waiting, a remote held, a deck waiting, a deck held, and a deck with progress 0.5 showing "50%". Each row builds a fresh `TransferRow` under its own host, so that earlier rows leave no state behind, and checks both the summary text and whether the hold button is visible. The held-deck row matters most. Paused must not change what a deck says.

The second need is the "No sound" mark. From the intake side, a take that lost its sound arrives as a `failed` event carrying a fixed message. Older cameras send that same message as `info`. The tile should keep the mark through the following `videoSaved`. Only a later `videoSaved` from a take that recorded sound clears it. The widget test therefore delivers `failed` with `takeWithoutSoundMessage`, then `videoSaved`. It then expects the tile for camera 1 to show the mark, with the accessible name "No sound", and expects camera 2's tile to stay clear. A further `videoSaved` should hide the mark again. The intake tests cover the older `info` path and the counting of several silent takes, so this widget test stays on the tile.

Placement is the edge case that bites. Once a camera is on air in deck mode, the tile draws an on-air badge in the same corner where a status mark naturally sits. The mark has to move beside the badge, not on top of it. To test that, the tile needs to expose the badge rectangle through `onAirBadgeRect()` and the mark widget through `noSoundMark()`. The test can then check that the two do not intersect after `setDeckMode(true)` and `putOnAir`.

Beyond the tile itself, this probably touches the controller's per-feed state so that the no-sound flag survives until sound returns. It may also need a shared constant for the silent-take message that both the intake code and the tests can use. The test file needs the camera event header for `CameraEvent` and its kinds.